Our worker thread base class produces reports under the thread checker (ThreadSanitizer and similar) that we cannot act on. Its waits and its end-of-thread handoff happen inside the Qt library, which the checker cannot see. As a result, data that a worker writes and its owner reads after stopping it looks racy, and so do the pause, sleep and main-thread-call handshakes. I want the class and its subclasses to run clean under a thread checker, with pausing, sleeping, stopping and calls to the main thread behaving as they do today, so real races stop being buried in noise.

Today the shared `State` holds a `QMutex` and a `QWaitCondition`. `sleepFor`, `waitWhilePaused` and the tail of `callMainThread` each loop on `wake.wait` until their condition holds. `requestStop`, `resume` and the queued main-thread lambda flip a flag and call `wakeAll`. `stopAndWait` sets the stop flag and then calls `QThread::wait()`. Subclasses probably override `run()` directly.

The checker only understands synchronization it can instrument. The blocking and waking in `QWaitCondition`, and the join inside `QThread::wait()`, happen in compiled Qt code. So the checker never learns that one thread's writes come before another thread's reads. A subclass that fills a member in its loop, and an owner that reads it after `stopAndWait`, get flagged even though the join orders them. One option is to annotate every site or keep a suppressions file. Another is to rebuild Qt with instrumentation. I would rather switch the primitives to `std::mutex` and `std::condition_variable`. The checker intercepts those directly, and the class stays self-contained.

That alone does not fix the join. To give the checker an edge it can see, the base class has to own the moment the work ends. I plan to make `run()` final and private, and have it call a new pure virtual `loop()`. After `loop()` returns, it takes the state mutex and records that the loop ended. Then `stopAndWait`, after `wait()`, takes the same mutex once more. That unlock-then-lock pair is what the checker needs: everything the loop did is ordered before the owner goes on. The side effect is that every subclass now overriding `run()` has to move its body into `loop()`. All of them need a look, because the compiler rejects the old override once `run()` is final.

The waits become predicate waits. `sleepFor` computes a `steady_clock` deadline and calls `wait_until` with a predicate on `stop`, which also covers spurious wakeups. One thing to check: `QDeadlineTimer` treats a negative interval specially, while the new deadline arithmetic does not. Any caller passing a non-positive `ms` should be reviewed. `waitWhilePaused` waits for `!paused || stop`. `callMainThread` waits for `done || stop`, and keeps the existing step of marking the pending call cancelled when it gives up, so a late lambda still skips `call()`. The shared `State` still keeps queued lambdas safe after the worker object goes away.

The header comment on the context object should be reworded. It should say the owner must stop the thread before the main-thread context is destroyed, rather than promise that calls are dropped once the context is gone. The Qt mutex and wait-condition includes can leave the header, and `QDeadlineTimer` can leave the source.

For tests, the main goal is a subclass whose `loop()` writes a plain member, and an owner that reads it right after `stopAndWait`. That should produce no checker report. Beyond that I want four checks:
- `sleepFor` with a long interval returns false promptly once `requestStop` is called from another thread, and returns true when it simply times out.
- `waitWhilePaused` blocks after `pause` and is released by `resume` or by a stop.
- `callMainThread` returns true after the main thread runs the call.
- `callMainThread` returns false without running it when a stop arrives first.

The whole suite should run under the thread checker.